In the desktop front end, window events are handled while the machine's CPU loop is still running. Menu commands, key commands and whatever they open all run in the middle of a frame. That includes the About box and the built-in menu, which waits for a key. A reset or state load started from there lands on a machine that is halfway through a scanline step. I want every window event handled between frames, outside the emulation loop. The game must still see input exactly as before: a key pressed at the end of a frame has to be read at that same frame end, not one frame later.

Today the frame end is one piece inside `ScanlineStep`. When the last line's registers are written, it calls `FrameEnd()`, then `PollKeys()`, bumps `FrameCount`, and returns -1 if `QuitFlag` is set. The existing comment explains the ordering: showing the frame "may run a menu command that resets the machine", so nothing of the old line may be written afterwards. That comment tells me the host does its window work from inside the frame-ready port, probably showing the frame and draining messages there. As a result, `MachineInFrame()` is 1 whenever a menu or key handler runs, and a modal box or the built-in menu's key wait sits on top of the CPU loop.

The obvious fix is to move message handling to after `MachineRunFrame` returns. But `MachineRunFrame` currently returns after the keypad has been read, so a key gathered after it would only reach KEYSTAT at the next frame end. That is one frame of extra latency and a change in what the game sees. Reordering `PollKeys` ahead of `FrameEnd` does not help either, because it still happens inside the loop. What I need is for the frame to stop exactly between drawing and the keypad read. The host then shows the frame and handles its events, and the keypad read happens afterwards.

So when `FrameBreak` is set, the frame-ending step leaves itself open and returns -1 to break out of the CPU loop. A separate end-of-frame call re-enters the loop with the CPU's budget parked at zero, so the first pass runs no instruction and goes straight into the step. That step then reads the keypad, counts the frame, checks the quit flag and hands back the pending interrupts, which means the interrupt bookkeeping has to move out into a shared helper. `MachineRunFrame` ends a frame that was left open before running the next one, so a caller that only ever calls `MachineRunFrame` still gets correct behaviour. The path for callers without `FrameBreak` keeps reading the keypad straight away. The port comments must say that frameReady and pollKeypad only note and answer, and that the host does its showing and gathering after the return.

Several edge cases follow. While the step is open, `SyncTimers` must treat the time as inside the step, otherwise timers advance by a whole period. The quit flag is now seen at the keypad read, not at the drawn frame end, so the frame-by-frame ports test should expect `kStopFrame` instead of `kStopFrame - 1`. Reset, cartridge load, state load and eject must end an open frame first, because otherwise the later keypad read would write over the fresh state. A state saved at an open frame end simply holds the machine as it stands there. I still need to check each of those entry points.

The machine-level test should show that after `MachineRunFrame` VCOUNT is at the visible-line count while KEYSTAT and `FrameCount` are unchanged and the port has not been asked. Then the end-of-frame call reads A, and calling it again does nothing. It should also show that a quit is reported at the keypad read.

On the desktop side, I will wrap `MenuHandler` and `KeyHandler` at frame 1 so each call records `MachineInFrame()`. The script posts About at frame 5, F5 down and up at frame 10, A down at frame 15 and Esc at frame 20, with one scripted Esc for the menu's key wait. The test expects 20 frames, exactly one box captioned "About Mirl", nothing left in the script, two menu calls, four key calls and zero in-frame calls. KEYSTAT bit 0 should still be set when the observer runs at frame 15 and clear at frame 16, because the A posted at frame 15's end is read by that frame's keypad read.